The fake order-interface backend that the trading UI tests run against cannot answer two questions that the code under test asks. The first is whether the quote side knows a given symbol in a given market. The second is the short quote-service name for a market, such as "SH", "SZ", "FUT" or "OPT". Pages that depend on these answers cannot be driven in tests today. Tests also need to override a market's service name and get the defaults back after a reset.

The backend already keeps a quote table in `quotes_`, keyed by market and symbol, with a map of item number to value. It also has `SetQuoteValue`/`RemoveQuoteValue` to fill it and a `Reset` that clears the tables and restores the default paths. I'll derive symbol existence straight from that table: a symbol exists only when its entry is present and still holds at least one value. This way a symbol whose last value was removed, or the same code under another market, reads as unknown. I prefer this to a separate set of known symbols. A second table could drift from the quotes, and tests would have to fill both. For service names I'll add a `serviceNames_` map guarded by `mutex_`, like the other tables, with a setter for tests. A market with no entry answers an empty CString. `Reset` seeds it with 27→SH, 26→SZ, 9→FUT and 'm'→OPT so every test starts from the same defaults. That also needs a look at whether the constructor goes through `Reset`. If it doesn't, the defaults would be missing on first use.

The test should pin down several things. A symbol is unknown before any value exists, known once one is set, unknown under a different market, and unknown again after its only value is removed. The test also covers the default names, including the char market 'm', an empty name for market 1, and an override that `Reset` undoes. A language-string lookup in the same test confirms the existing text table is unaffected.